The Scope tests spend a whole separate case on the claim that equal scopes hash alike, while the case on strengthening already builds the same kind of scopes. Across the suite, small standalone tests repeat what neighbouring ones already cover. I want the Scope tests trimmed so each behaviour is pinned once, in the place it belongs, without losing the hash and generation checks.

Today `EqualScopesHashAlike` builds two three-domain scopes at generation 3, one in reverse order. It checks that they compare equal, that `std::hash<Scope>` gives both the same value, and that the same domains at generation 4 compare unequal. `StrengtheningAddsOneGenerationPerCall` already deals in scopes by generation and domain list, so the hash and generation checks fit there. The other test files get the same treatment, dropping small cases or folding them into their neighbours, so this keeps the suite consistent.

I move the two scopes, the hash equality and the generation inequality to the end of the strengthening test. A comment says the domain order does not matter but the generation does. I delete the old case. I leave out the direct `EXPECT_EQ(a, b)`. The scopes already compared with `EXPECT_EQ` in the strengthening test list their domains in the same order, so I still need to check that some other test pins equality when the order differs. If none does, I keep that assertion.